HTMLDecode decodes text that has been escaped twice more than once, because it works pass by pass. For example, "&amp;lt;" can end up as "<" instead of "&lt;". Each entity or decimal reference in the input should be decoded exactly once, so that decoding is a true inverse of a single HtmlEnCode step.

Today HTMLDecode first replaces the named entities that HtmlEnCode writes. It then replaces the decimal references 1 to 255 one number at a time. ReferenceDecoder plays those 255 passes on a linked list, queuing each reference under its number. When a decoded character such as "&", "#", a digit or ";" helps form a new reference with a later number, that reference gets decoded too. The double decoding is therefore built into the design, not an accident of one pass. Making it fast under the old rule is what forced the linked-list machinery. I will replace all of that with one left-to-right scan. At each "&", the scan tries the named table, then a decimal reference. It emits the resulting character and continues after the match, so what it emits is never scanned again.

The reference syntax stays the same: "&#", one to three digits with no leading zero, at most kMaxReferenceValue, then ";". A code that names no character in code page 936 keeps its text. Tests should pin down several cases. "&amp;lt;" should give "&lt;", and "&#38;lt;" should give "&lt;" too. "&#0;", "&#065;", "&#256;" and "&#1234;" should stay as they are, as should a lone "&" or an unterminated reference. The header comment changes to state the new rule. Callers that may have relied on the repeated decoding still need a look.